Report rendering lays out and shapes every text item again on every page, and then shapes each line's text a second time when it is drawn. This happens even for static labels whose text never changes between records. Long reports therefore paint slowly and produce heavy PDFs. Static text should be laid out once and reused across pages and records, with no change to the output.

Today paintText calls layoutText for every item on every placed band, using the record's text from itemText. It then sets the font and calls drawText per line, so Qt shapes each string a second time. It also always saves, and clips whenever block.clip is set, even when nothing sticks out of the box. Static items give the same layout every time, so I want a cache on ReportSnapshot. Because snapshots get copied, I'll hold the cache through a shared_ptr created in a new ReportSnapshot constructor, and forward-declare the cache class in this header. Entries have to be keyed by everything that shapes a layout, and mmPerPx is part of that, not just the text.

Data-bound items still get laid out fresh each time, which means caching every record's text is not worth it. A snapshot that has no cache should also fall back to a fresh layout. In the painter, TextBlock keeps the shaped QTextLayouts so that lines can be drawn from their glyphs. Tests should check that painting the same static item across pages gives the same output as before. They should also check that copies share one cache, and that italic text or text overflowing its box still gets clipped.